A host can call Quelto_Bridge_UnregisterDataCallback while that same callback is still running on the event thread, and the call waits for it to finish. If the callback destroys the bridge handle during that wait, the unregister must still return cleanly, with the destruction complete and no late crash on either thread. This path needs a regression test so it stays covered.

The existing test CallbackMayDestroyItsOwnHandle covers a callback that tears down its own bridge. It does not cover the host being inside an unregister for that callback at the same moment. Today the facade destructor closes the listener table before it stops the event bridge. I am changing the order so that StopProcessing runs first and Close runs after. A listener that destroys its own facade then gets a stop that does not wait on itself, and closing the table skips the listeners after the running one. Unregister waits on the call in progress. Once that wait ends, the handle it was given may already be freed, so it must not touch the handle again. How unregister waits is probably tied to the table, and it still needs a look to confirm it reads nothing from the facade after the wait.

The test holds the context in a static, so the callback never points at stack memory after the test returns. The callback uses the entered flag to run only once. It sleeps long enough for the main thread to enter unregister, then destroys the bridge and sets destroyed. The test first waits for entered and then calls unregister. When unregister returns, destroyed must already be true, which shows that it really waited. A final short sleep gives a late use-after-free on the worker thread time to show up.